When a move has to copy between disks, a FIFO, device or socket is refused only once the copy is already under way. Callers need to know beforehand whether an entry can be carried across, so they can refuse it before starting rather than partway through.

Today CopyAcross lstats the source. It copies a symbolic link as a new link, and for anything that is neither a link nor a regular file it sets errno to EXDEV and returns false. That rule is buried inside the copy, so a caller that wants to refuse before acting has nothing to ask. I'll expose it as a public CopiableAcross(path). It lstats without following. A regular file or a link passes, and so does an entry that isn't there, since the move itself reports a missing source. Anything else gets errno EXDEV and returns false, which callers read through LastErrorCode.

CopyAcross's non-regular branch will call CopiableAcross instead of keeping its own copy of the rule, so both places give the same errno. The Windows build gets a stub that always answers true, because FIFOs and devices don't appear among plain files there. The header comment has to state the contract. Tests should put a FIFO named like an episode in the randomized layout, sometimes with its show folder on another disk, and check that it stays where it is.